The headless scenario runner plays every shot with the classic collision controller and nothing else. A scenario can ask for the Real physics model, but the runner ignores that and runs the classic path. That leaves no way to replay a Real-model shot from a scenario file, trace it tick by tick, or see how the rules judge it. Scenarios that request the Real model should play with it. They should produce the same result line and verdict as classic runs. Their trace should also carry each ball's spin and motion state, so the new model can be inspected and compared.

Today `Run` loads the scenario, builds a `PoolTable` with `ComputeGeometry(2, 4)`, creates the physical balls and applies the scenario. It then drives the classic `PoolCollisionController` loop. Tick lines and the result line are written into a string buffer that is flushed to stdout, and `JudgeShot` produces the verdict. The scenario already carries a `RealPhysics` flag and `Parameters`, but nothing reads them, so a Real-model scenario silently gets the classic simulation. That is the gap I want to close.

I'll branch right after `LoadScenario` and send Real scenarios to a separate function. I'd rather not thread the Real model through the classic loop. The classic loop keeps its collision state in the controller, while `RealPhysics` owns its own ball state: it is set up from `BallRecords`, advanced with `Step()` returning a `RealStepEvents`, and written back with `WriteTo`. Two loops that share the setup and the output helpers are clearer than one loop full of conditionals. Each `Step()` is one 25 ms frame that answers the events falling inside it. I'll count a frame as one tick so `MaxTicks` keeps its meaning as a cap. `moving` starts true, as a launch would, so at least one frame runs even for a scenario with no cue velocity. The strike only happens when `CueVelocity` is set, and it passes `CueSide` and `CueHeight` along.

For the trace I want the classic keys: tick, ball_hit, cushion_hit, pocketed, first_contact, moving, and per ball its position, velocity, pocket and sink counter. That keeps existing consumers working. Each ball also gets `angular_velocity` and a `motion` name from `BallMotionName(physics.Ball(i).Motion)`, since spin and sliding/rolling state are what make the Real model worth inspecting. I read positions back from the records after `WriteTo`, not from `RealBall`, so both models report through the same fields. As in the classic path, the buffer is flushed to stdout when it grows past 32 KiB so long traces don't pile up in memory.

After the loop, `AnyMoving` and `AtRest` follow the last frame's `Moving`. If the shot hits `MaxTicks` it is reported as not at rest, not cut short silently. Pocketed balls come from `GetPocket(i) > 0` on the records. The first contact comes from `physics.FirstContact()`. `JudgeShot` takes a `PoolCollisionController`, so I build an empty one and set only `FirstContactGroup`. That looks like the one thing the rules read from it, but I should confirm `JudgeShot` uses nothing else from the controller. The `MatchBeforeShot` fields are filled exactly as in the classic path, and `AppendResultLine` with `EvaluationField` gives an identical result line.

The return value mirrors the classic path: 0 if `fflush` succeeds, 1 otherwise. Table geometry stays the same `ComputeGeometry(2, 4)`, so both models see the same table. I need `physics/real_physics.h` included here.

For tests, a Real scenario with a trace should emit one line per frame, each with `angular_velocity` and `motion` for every ball, and end with the standard result line. The count of tick lines should equal the reported ticks. A scenario capped by `MaxTicks` should report not at rest. Running the same scenario twice should give byte-identical output, which matches the determinism the Real model's own tests already insist on. A break with a known first contact should yield the same foul or legality verdict the rules give for that contact.